When the command line is given a value it cannot use, such as an unknown unit, it exits with 1, the same code as a failed file write or print job. Scripts need a distinct exit code (2) for such argument errors, so they can tell a typo from an output failure.

Today every check in configure and the later steps ends in fail(), which stores the message in m_error and returns false. execute prints that message and returns 1 whatever the cause. So an unknown --unit gives the same exit code as a PDF that cannot be written. Nothing marks which failures came from the arguments.

I add a second helper, refuse(), that sets a member flag and then calls fail(). Checks on what the user typed call refuse() instead of fail(), and a public accessor exposes the flag. execute then returns 2 when the flag is set and 1 otherwise. This keeps the bool returns and the single m_error path. The other choice, threading an error kind through every bool function, would touch far more code. The flag starts false, so write and print failures still exit with 1. The 1000-unit limit probably moves out of parsePair so it can be refused with its own message. A test should check that an unknown unit exits with 2 and an unwritable output exits with 1.